Select All / Invert in the measurement tree, or clicking a Type's own check mark, can change thousands of Sample marks in one go. The crash journal currently seems to log each of these as its own record, hundreds of bytes apiece. One click can therefore swell the journal by megabytes and stall the window while it writes. I want a bulk mark change to cost about a byte per mark. A crash immediately after such a command must still bring back exactly the marks that were on screen, so recovery stays trustworthy even with large Types.

As I read it, the journal logs mark changes one item at a time. A bulk command loops over a Type's Samples and sets each check state. Each of those changes probably reaches the journal as its own item record, carrying the item's text and values along with the mark. That is why a command touching 2000 Samples costs hundreds of bytes per mark. Nothing in the tree tells the journal that the marks belong to one command.

I will let the tree say so. It sends `marksAboutToChange` before a bulk change to a Type and `marksChanged` after it, and a small RAII `MarkBatch` guarantees the closing signal. Between the two, the journal ignores per-item mark changes. At the close it writes one `Kind::Marks` record holding the Type's row and a byte per state: the Type's own state first, then each Sample's. I considered having the journal coalesce records on a timer, or guess batches from bursts of `itemChanged`. Both risk losing the last command if the program crashes before a flush, and the point of the journal is that it does not.

Several edge cases need care. Pairs may nest, since a Type's own mark can cascade inside Select All, so the journal should write the record only when the outermost pair closes. A partially checked Type must round-trip. Types with one or three Samples use the same path as large ones. When replaying, a torn Marks record must leave the earlier marks alone. A declared count larger than the bytes present must be rejected rather than trusted. The format tests in the other file cover those last two cases.

Beyond the format, the tree's bulk paths need wrapping in `MarkBatch`. That covers the `selectionAllFcn` action and the Type checkbox handler. The window's journal hookup then has to react to the two new signals.

The window-level test builds three Types with 2000, 1 and 3 Samples, with scattered marks, and syncs the journal. It then triggers `selectionAllFcn`, which in this state inverts the marks, and asserts two things: the Type becomes partially checked with flipped children, and the file grows by less than 3 × 2010 bytes. It copies the journal aside as a crash snapshot. Next it checks the big Type, syncs, and drops the window without a clean exit. Reopening the journal and answering Yes must reproduce the shown marks, including the last Sample (child index 1999) checked. Restoring the snapshot and recovering again must reproduce the state right after the invert. That proves each bulk record stands on its own.